Every frame that goes through the window's own pixels is converted in full and the whole window is sent to the X server again, even when only a small sprite moved. That wastes conversion work and X traffic on every frame. Only what changed since the frame now on the screen should be converted and sent. The window must still show each frame exactly, including after it is covered, exposed, resized or maximised, or after a failed update. An end-to-end test also needs a way to confirm this. Setting VELTRACH_SCREEN_LOG to a file path should turn on a log of what the window must be showing after each frame.

Today PresentThroughWindowSurface locks the window surface and runs ScaleRgb565 over the whole frame into it. It then calls SDL_UpdateWindowSurface, which pushes the entire window to the X server. Nothing records what the window held before, so a one-block change costs the same as a full redraw. The caller often knows which parts of the frame it touched, for example the flip path. I want to pass that knowledge down as an optional list of changed Rects. A null list keeps the meaning "assume everything changed".

I don't want the planning and partial conversion to live in this function. The changed rectangles are in frame coordinates. The window may be larger or scaled, with bars, so each rectangle has to be mapped through the same centre-sampling that ScaleRgb565 uses, then rounded out to whole blocks so pixels are not written twice. That logic belongs next to ScaleRgb565 in the pixels code, where it can be unit-tested on its own. So the window gets a pixels member whose Show does the work. Show writes into the surface and returns the window rectangles it actually wrote, and whole() reports whether it rewrote everything. Here I only choose the SDL call: SDL_UpdateWindowSurface when whole, otherwise SDL_UpdateWindowSurfaceRects with the written rectangles. To avoid allocating every frame, I copy them into a vector kept on the Window, update_rects. If nothing was written there is nothing to send, and the frame still counts as shown.

The hard part is knowing when the remembered picture stops being true. The X server keeps no copy of a window's pixels. After the window is exposed, shown, restored, maximised, resized or changes size, the on-screen contents and even the surface itself may be new. I plan an SDL event watch on those window events that looks the window up by ID and calls a ForgetPicture helper, so the next frame goes out whole. A failed update also leaves the screen in an unknown state, so it forgets the picture too before returning false. The "no window surface" early return stays as it is.

For the end-to-end check, the log file is opened once, lazily, from the environment variable. It is line-buffered so a script can read it as lines arrive. Once the surface is locked and before anything is written, the function logs "sending". After a successful update it logs "shown" with the window size, a digest and whether the frame went out whole or in part. The digest is FNV-1a over the whole frame as ScaleRgb565 would convert it at the window's size. It deliberately is not taken from the surface, so it checks the partial path against the full conversion. It uses a thread_local scratch buffer and runs only when logging is on. Forgetting logs its reason, "exposed" or "failed". On the test side, the screen-matching tool needs a digest mode that hashes a grabbed region the same way, 0xRRGGBB per pixel, row by row.

Beyond this function, several other places change. The Window struct needs the pixels and update_rects members. The declaration gains the changed-rects parameter. Its callers need to pass what they know. The event watch has to be registered somewhere with SDL_AddEventWatch, and that registration still needs checking. Anything else that draws into the window should go through ForgetPicture so it is logged.

The tests should pin down several things. Planning covers every changed pixel exactly once, stays within the frame and uses whole blocks except at the frame's edges. The first-showing mapping agrees with brute-force sampling for upscaled, downscaled and coprime sizes. After any sequence of partial updates, the window's pixels equal a full ScaleRgb565 of the frame. A flip sends everything the first time and only the old and new sprite blocks afterwards. It sends everything again once the surface behind the screen has been drawn on or replaced.